Our two UI test suites each copy the same application setup (organization and application names, shared meta types, thumbnail task registration) and the same screenshot helper. The copies have drifted: one warns when saving a screenshot fails and the other stays silent. Also, the fixture's load reports success even when the window is missing or never becomes exposed, so broken startups slip through. Consolidate the shared setup and make load failures visible.

Right now the fixture's load waits up to 20000 ms for ready(), then activates and waits for exposure only if a window exists. It ignores the result of qWaitForWindowExposed and returns just ready(). So a window that never gets exposed still counts as loaded, and the tests go on against something that can't be grabbed or clicked. I'll return false straight away when there's no window, keep the exposure result, and return exposed && ready(). settle() still runs before the check, as it does now.

Both TestUi and TestWindow set the names "Merrowdale"/"Lumavive" in initTestCase and register the shared meta types and the thumbnail generator task. I'll move that into a static UiFixture::prepareApplication(). It has to be static because it runs before any fixture exists. Screenshots go into a UiFixture::screenshot(name) member that keeps the more careful version: it returns early when LUMAVIVE_SCREENSHOTS is empty, settles for 600, and warns with the image size if save fails. That way the window test also reports failures. Each test's grab becomes a one-line forward, so the call sites stay as they are. The fixture source now needs the ThumbGeneratorTask and SharedTypes headers. While I'm at it, the window test's "main" shots get renamed to "editing", so their names no longer depend on which suite took them. A test should pin that load() returns false when the window is absent or never exposed.